The button handlers on the shared table-dialog frame still carry names copied from the form designer: Btn_OKClick, Btn_CancelClick, Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick. FormShow, P_Title and P_Button are named the same way. These names say which widget fired, not what the handler does, and they clash with the naming used in the rest of the code. I want these handlers and members renamed after the action they perform. Behaviour must not change, and every dialog and test that calls them has to keep compiling, the IEC 61850 dialog tests among them.

Today Table_Dialog_Frame declares six virtual button handlers whose names copy the button widgets with "Click" on the end. It also declares a pure virtual FormShow that runs at every showing and two band widgets, P_Title and P_Button. Create_Bands connects each QPushButton's clicked signal to a lambda that calls the matching handler. The handlers are virtual so a multi-grid dialog can extend them; the header comment names the Modbus dialog clearing the other page's flag on Copy. The IEC 61850 dialog tests call the handlers directly: Btn_OKClick while a cell editor still has focus, Btn_CopyRowClick and Btn_PasteRowClick to check the Do_Copy flag, and Btn_DelRowClick with scripted yes/no answers.

The problem is naming, not behaviour. Designer-style names describe a widget and an event, and they read oddly next to the rest of the frame (Set_Body, Check_Data, Save_File, Current_Grid). I am renaming the handlers to Accept_Clicked, Cancel_Clicked, Delete_Row_Clicked, Insert_Row_Clicked, Copy_Row_Clicked and Paste_Row_Clicked. FormShow becomes Load_For_Showing, which says what it does. The band members become title_band and button_band.

An alternative the code suggests is to keep the old names as thin forwarding wrappers, or to connect the buttons straight to the new names and leave the old ones deprecated. I don't want that. Two names for each virtual invites an override of the wrong one, and an override that silently never runs is worse than a compile error. A clean rename makes every stale override or call fail to build, and the project is small enough to fix them all at once.

Some things stay untouched on purpose. The QPushButton members Btn_OK, Btn_Cancel and the rest keep their names, and so do the object names set with setObjectName ("P_Title", "P_Button", "Btn_OK"…). Style sheets or lookups by object name probably depend on those strings, so I rename only the C++ identifiers. Title_Panel() still returns the title band, now under its new member name. The frame's header comments that mention P_Title, P_Button and FormShow need updating so they match.

Beyond the frame, every derived dialog that overrides FormShow or any handler must follow. The Modbus dialog's Copy override is the obvious one, and each dialog's Load_For_Showing implementation needs the new name too; I still need to search for all of them. The `override` keyword should turn any I miss into a compile error, but that only holds where it is actually written, so I will check. The tests follow too: the IEC 61850 tests here and the TLS dialog tests, including the one that calls Btn_CancelClick and then checks result() is Rejected.

The tests need no new assertions, since the behaviour stays the same. They should keep checking the same things under the new names. Accept_Clicked still saves text from an open editor. Copy followed by a fresh showing still clears Do_Copy, so Paste then shows the "Copy a valid row before Paste it" error. Delete_Row_Clicked still asks "Are you sure to delete the Row number 2" and honours the answer. Accept_Clicked on a broken file still keeps the .bak and writes the empty document. Cancel still writes nothing.